The menu bar tests build plain key presses through a small file-local helper called `Press` in the `rolvi::platform::widgets` namespace. That short, generic name can clash with other declarations of the same name in the namespace, and it hides what is actually sent to `OnKey`: an event with only a key and no character or modifiers. I want the plain arrow, Enter and Escape presses written out where they are used, with no local helper. The tests must check exactly the same menu behaviour as they do now.

Today the test file defines two helpers in an anonymous namespace. `Press(Key)` returns a `KeyEvent` with only `.key` set. `AltLetter(char)` sets `.key = Key::kCharacter`, the character and `.alt = true`. The two test cases I care about, `AltLetterOpensAndArrowsSkipSeparators` and `LeftRightEscapeAndItemMnemonics`, use `Press` for every arrow, Enter and Escape press. `Press` is a very generic name. Because the anonymous namespace sits inside `rolvi::platform::widgets`, it can probably collide or become ambiguous with another declaration of that name in the same namespace. It also makes a reader look up what the event contains.

The simplest fix is to drop `Press` and write `KeyEvent{.key = Key::kDown}` and similar at each call site. Renaming the helper would avoid a clash but would still hide the event's contents. Qualifying every call would be noisier than writing the event out. The inline form builds exactly what `Press` returned, a designated initializer with only `.key`, so the other fields keep their defaults. I still need to confirm that `KeyEvent` has default member initializers that leave `alt` false and the character empty, just as they were with `Press`. `AltLetter` stays as it is: it sets three fields, its name says something the event literal would not, and it is used in several places.

No other code in this file depends on `Press`, so removing it only touches these call sites. I will also search the rest of the file for remaining uses before deleting it, so nothing breaks the build. The comments next to the calls, "over the separator" and "wraps to the top", stay attached to the same presses.

The tests must pin down the same behaviour as before. After Alt+letter opens the first popup at item 0, two Down presses skip the separator and land on item 3. A third Down wraps to 0, and Up goes back to 3. Enter returns command 258 and closes the menu. In the second test, Right from popup 2 wraps to 0 and Left returns to 2. The first Escape moves to `kBarFocus` and the second to `kClosed`. Every expectation should stay unchanged.